When the model starts from a steady field, the loops' recommendation before the first output should see the casting speeds recorded along the strand. Today the trend channels are still empty at that point, so cooling has no recorded speed history to read. The start field is supposed to look like a strand already cast at these process data.

Right now StartSteady shows the start field, calls FindIsolines, then Analyse and PreparedField. The trend channels get no update in that sequence, so their histories hold no values when Analyse runs. CalculationCooling in TSecondaryCooling looks for the highest recorded ChannelSpeed in the history and falls back to the current speed only when that value is above 2 or non-positive. That catch-all for an empty history only hides the gap. I'd rather fill the histories with the channels' first values by calling UpdateTrend(false) between FindIsolines and Analyse. A steady start then matches what the steady state means, a strand cast at these process data. With the histories filled, the fallback can narrow to s < 0. I'll also update the StartSteady comment.

In the test, ProfilesRebuiltUntilTheySettle currently requires the last three peer calls to be TakeField, FindIsolines, Analyse. It should require the last four to be TakeField, FindIsolines, Trend, Analyse, with Trend probably being the name the fake peer records for UpdateTrend. That fixes the order so the trend channels fill after the isolines and before the analysis reads them.